When Penumbrix is launched with files or folders on the command line, as a file manager's "Open With" does, they are ignored. Those paths should be added to the list just as dropping them onto the window would. The app should also present its proper start-up state and identify itself to the desktop correctly.

Today main builds a MainWindow, centres it on the screen's available geometry and shows it. QApplication::arguments() is never read, so anything a file manager passes on launch is lost. MainWindow already has addDroppedPaths(const QStringList&), which a drop goes through, so I should feed the arguments into that rather than write a second ingestion path. Arguments can be relative to the working directory, so each one gets turned into an absolute path with QFileInfo and then passed through QDir::toNativeSeparators, probably because the rest of the list expects native-form paths, the way a drop delivers them. Index 0 is the program itself and is skipped. If there are no extra arguments I skip the call entirely.

The constructor now sets only a placeholder "Form1" caption, so start-up has to run before arguments are handled. That way the window has its real title and initial state, and a drop-style add doesn't get overwritten. I'll call formLoad(window) from the new StartUp header right after construction. Setting the desktop file name to "penumbrix" lets the desktop match the window to its launcher entry.

A test should check three things: a relative argument arrives as an absolute native path, folders and files both reach addDroppedPaths, and a bare launch adds nothing.